Drawing a long thin line that starts or ends outside the image is slow. Every whole step goes through the per-pixel path that checks its bounds, even when almost all of the line lies inside. Such lines should draw about as fast as lines that lie wholly inside, and the pixels they produce must not change.

Right now ThinLinePixels::Steps draws the first step with startCoverage, then loops over every whole step from first + 1 to last, calling the pair lambda with coverage 64. Each call checks both pixels of the step against alongSize and acrossSize before it blends. There is already a faster InsideSteps<vertical> path for steps known to lie inside, but a line clipped at an edge never reaches it. Because the line is straight, the steps whose two pixels both lie inside form one contiguous run. So I can walk forward and send any step outside that run to pair. When I reach an inside step, I extend the run as far as the test holds, hand the whole run to InsideSteps, and then pick up after it. The other choice would be to work out the run's ends up front, but walking the test keeps the bounds exactly as pair has them. The cost is a second check on each step outside the run.

The edge cases are a run of just one step and keeping a and b in step. For a single step I pass an end coverage of 0, on the probably-correct reading that InsideSteps otherwise blends its last step as a separate end. The end-coverage step after the loop still goes through pair. The tests should add steep and flat lines that come in from past the edges and have most of their steps inside. They should check the output pixel for pixel against the bounds-checked path.